Lyrics cards are text files like song lists, and they need the same handling: UTF-8, falling back to Shift-JIS for lists made on Japanese systems, and splitting at CR LF, lone CR or lone LF. Today that logic lives only in the song-list reader. Both features should read text the same way from one place, without the song-list reader changing its behaviour.

Right now the song-list source defines decodeText and splitLines. decodeText tries UTF-8 first. If the decoder reports an error, it tries Shift_JIS, and it falls back to Latin-1 when no Shift_JIS decoder is available. splitLines splits on CR LF, a lone CR or a lone LF, so a trailing line end adds no empty line and an empty text gives no lines. The new lyrics-card parser needs exactly this for its bytes overload. Copying the code would let the two readers drift apart, so I am moving both functions into a shared app/TextFile unit in the kazoon namespace.

In the song-list header I pull them back in with using-declarations. That way readFile and any callers of songlist::decodeText keep compiling unchanged. The definitions have to go from this file, or they would clash with the shared ones. The existing tests should keep passing, especially those covering the byte-order mark, the Shift-JIS fallback, a lone CR, a trailing newline and empty input. The shared module probably deserves its own tests too.